The signing, sign-and-encrypt and decrypt-verify methods get their output from the crypto cores through a raw buffer, a capacity and a length pointer that the core has to fill. That makes the cores awkward to call and test on their own. Each core should instead return its result, code and output bytes together. Callers keep the same size-bound check, the same failure texts and the same freeing of the input before the hand-out.

Right now SignWithDn hands messages::Produce a size bound and a lambda. Produce gives the core a CoreOutput holding a buffer, its capacity and a length pointer. The core writes into it through WriteCoreOutput, which rejects a null buffer and any output larger than the capacity or INT32_MAX. The lambda indirection hides what the core actually produces. It also makes a direct call like VerifyMessageCore(...).output() in a test impossible. Since the cores now return a result object, I check the bound up front with CheckOutputBound and Raise on a nonzero code, still using kTextSignFailed. I reserve a std::string of that bound with messages::ReserveOutput and move it into SignMessageCore. messages::OutputOf then turns the returned result into text or raises the failure text.

The same rewrite applies to SignByIssuer, where the serial/no-serial choice becomes a conditional expression. It applies to SignEncryptSource, through RunEnvelopeCore, and to DecryptVerifyToResult. WriteCoreOutput and its unit test go away. The new test calls VerifyMessageCore directly and pins down the code, the output, and whether the signer description is filled for detached and attached signatures.